The "A propos" button on the trainer's main window is disabled today, so users cannot see any information about the program. It should open the About box like the other working buttons. The test of which buttons start enabled should reflect this.

Right now the test laterButtonsStartDisabled expects kAbout to be among the controls that begin disabled, together with kConfiguration, the file buttons and the dictation buttons. That matches the dialog's kControlsWithoutHandler list, which holds buttons that have no handler yet. The dialog is getting an OnAbout handler wired into ConnectMessageTable, and kAbout is leaving that list. So the test has to move kAbout out of the disabled loop and into the enabled loop, next to kOk, kCancel, kLastLetter, kNoise, kVolume, kKeyboardShow and kFileShow.

I want the test to keep checking every other control it checked before. Configuration, the file buttons and the dictation buttons still have no handler, so they should stay disabled. The test only covers the starting enabled state. Checking that a click actually opens the About box is probably a separate matter, since the About box and the link label may need their own tests or a screenshot. I am only rearranging the two initializer lists here. Beyond that, the formatting of the first loop gets rewrapped.